The dense all-pairs matrix for the bounded-walk estimators is slow. Every pair goes through the general single-pair estimate, which redoes per-pair setup and walks the two sketches plainly, even though one query row is compared against a whole tile of references. The matrix functions' pairwise stage already counts a row against many lists much faster. The dense path should get the same speed while giving bit-for-bit identical distances.

Right now every_pair_dense walks reference tiles. For each row in a tile it calls estimate_pair(params, isa, q, refs.sketch(j)) on every column. Each of those calls handles the pair alone, so the query row never gets indexed. Meanwhile PairStage::compute in the matrix stage keeps a RowMatcher for each thread, indexes strictly ascending rows of at least kMinIndexedRow values, probes each strict column against it while prefetching the next column, and uses bounded_walk_matches for every other pair where both lists are non-empty. I don't want to copy that logic a second time. Instead I'll pull it out into a BoundedWalkRow class in the header: set_row takes the row and whether it is strict, and counts returns {shared, min(|row|, |other|)}, giving {0, 0} when either side is empty. PairStage will switch to this class too, with its kMinIndexedRow moving into it.

In every_pair_dense I'll create one BoundedWalkRow per worker range, using that worker's isa. I call set_row once per row per tile, and skip rows whose j0 >= t1 before that, so no row gets indexed without being used. Sketches in a collection ascend strictly, which means I pass true for both sides. Each column prefetches the next column's data, and the distance comes from estimator_distance(params.estimator, params.k, c.shared, c.total). The interruption batch now adds (t1 - j0) * 64 only for rows that are actually processed, so the accounting comes out the same as before.

Before relying on this, I need to confirm that estimate_pair agrees with estimator_distance on these counts for every bounded-walk estimator, particularly the empty-sketch case where total is 0. A test should compare the dense matrix to estimate_pair entry by entry. It should cover rows just below and just above 32 values, empty sketches, both the one-collection and two-collection paths, and tile boundaries.